A service jog or move of the load table, the unload table or the ejector from the console goes straight to the stepper. It skips the command check that the other device actions make. A pending abort does not stop it, and neither does a plate left on the load table after a fault. Nothing in the console trace says which action ran or why it was refused. These jogs and moves should trace their action line and refuse on the same conditions as the other commands, reporting "Error detected - not doing command (…", before any motion reaches the stepper.

Today MDHCTPLOADTABLE_Jog, MDHCTPUNLOADTABLE_Jog and MDHCTPEJECTOR_Jog call Prepare(hold) and then hand the motion to MDHCTPKIT_Jog. The matching MoveToPosition functions call MDHCTPKIT_MoveTo with their not-initialised error: MDHCTP_ERR_LT_NOT_INIT, MDHCTP_ERR_UT_NOT_INIT and MDHCTP_ERR_EJ_NOT_INIT. No command check runs on this path. A pending abort on the processor does not stop the motion, and the load table's previous-fault state is ignored. The check that load_table() already runs refuses with MDH_ERR_ABORTED while MDHCTP_LoadTablePreviousFault is set and media is on the load table. It clears the flag, so the next call goes through. These service paths bypass it entirely and print no action line.

The cause is that the service jog and move were written as thin wrappers over the kit's motion helpers, and the check was never put in front of them. I plan to route each wrapper through a checked form of the kit helpers, MDHCTPKIT_CheckedJog and MDHCTPKIT_CheckedMoveTo. Each call takes the check kind and the action's text, then forwards the same motion, distance or position, velocity, acceleration and wait. The move also forwards its not-initialised error. The unload table and the ejector get MdhctpCheck::ABORT. The load table gets MdhctpCheck::PREVIOUS_FAULT, which has to cover a pending abort as well, because the table should refuse on either.

I could put the check inside MDHCTPKIT_Jog and MDHCTPKIT_MoveTo themselves, but those are probably shared by stepper routines that run inside commands that have already passed their own check. Tracing and checking there would print twice, or refuse in the middle of a sequence. I could also check at the console dispatch, but then the text and the load table's special case would sit away from the device that owns them. Keeping the check in the per-device wrapper, with the kind chosen per device, keeps the rule next to the device.

On the edge cases, the refusal must come before anything reaches the stepper, so the check runs first and returns false with no motion sent. The load table's previous-fault refusal should clear MDHCTP_LoadTablePreviousFault in the same way the existing check does, so that one refused jog lets the table be cleared. The final code on a refusal must not be 1, and for the plate case it should be MDH_ERR_ABORTED. Prepare(hold) stays where it is, ahead of the check.

The header comment of the kit test should mention the console's service jog and move. Other callers of the kit helpers stay as they are. The existing not-initialised error codes still reach the move helper unchanged.

The test boots the kit, swaps the stepper's move_absolute and move_relative for fakes, and sets the subsystem to VBS_LEVEL_SERVICE. For each of the six cases (codes 7544, 7545, 7832, 7834, 12813, 12814) it sends a parameter of 12000 and checks three things: the final code is 7777, the fake saw 12.0 on the relative path for a jog and the absolute path for a move, and the console shows the action text followed by a newline. With pending_abort set to MDH_USER_ABORT_CODE, the same send must not finish with code 1 and must send nothing, and the console must show "Error detected - not doing command (" followed by the text. Finally it sets a previous fault with media on the load table and sends a jog. The test expects MDH_ERR_ABORTED, no relative move (the fake's relative value stays at -1.0, probably its untouched value) and a cleared fault flag. Afterwards it restores the saved stepper service.